When one message box opens while another is still up, the new box is placed against the earlier one, but it can end up covering that box's title bar or its last lines. Both boxes need to stay fully readable, including right after they appear.

Right now `placeBeside` takes `before.frameGeometry()` as the space the earlier box uses. It puts the new box one pixel below that, or above it when the screen ends there. Until the window manager has reported the earlier box's frame, `frameGeometry()` is the same as `geometry()`, so its title bar is not counted. The below position also leaves no room for the new box's own decoration, which `move` probably does not allow for yet on a window that has no frame. The result is that the boxes overlap by about a title bar.

I don't want to wait for the window manager's frame event, because the box has to be placed as it opens. So when the frame equals the geometry, I extend `taken` upward by the style's `PM_TitleBarHeight`. I also shift `below` down by the decoration height, `taken.height() - before.height()`.

Once a real frame is known, this estimate is skipped. The above branch already subtracts a `height` that includes the decoration. A test should check that a second box, such as the unasked box raised while the user is in another window, does not overlap the first box's frame.